The helper actions map tests have grown a few tiny standalone cases (setters replacing earlier values, an empty update map read after transport, and reading one received map through both the base and the action-specific view). Each repeats setup that a larger existing test already does, so the suite is longer than it needs to be and the behaviours are checked away from the tests they belong to. Fold these checks into the existing tests so nothing loses coverage, and make the data-driven update-map tests start from what an empty map looks like after transport, not from a bare empty map.

At the moment the list and string-map reading tests for UpdateActionsMap build their map from an empty QVariantMap and insert the stored value under each key. A separate test, emptyUpdateMap, sends an UpdateActionsMap built from an empty QString through overTheWire and checks that all six getters come back empty. A second, settersReplace, calls setUsersToRemove and setProfilesToRename twice each on a fresh map and checks that only the second value survives. A third, viewsOfOneReceivedMap, sends a TraceApplicationActionsMap and reads the arrived data once as a HelperActionsMap for the locale and once as the trace map for the command.

Each of these repeats setup that a bigger test already has. The reading tests already construct a map and compare getters, so starting them from overTheWire(UpdateActionsMap(QString())) makes them read on top of what an unset map really carries, which is closer to what the helper gets. Their row without a stored value then checks that an empty map read after transport yields empty results, probably covering what emptyUpdateMap checked for the lists and string maps, though I want to look at the data rows to be sure each getter is reached.

For the setters, the full round-trip test already calls every setter once and compares every getter on the received copy. If I first call setProfilesToRename with an a→b pair and setUsersToRemove with "a" and "b", and then let the existing calls run, the later comparisons against profileRenames and the carol and disabled/dave list only pass if each setter replaces what was there. That pins the same behaviour as settersReplace, and additionally after transport, so the standalone test can go. I will add a short comment saying that each setter replaces the previous value, since otherwise the extra calls look like noise.

The trace application test already sends a map with the ru_RU.UTF-8 locale and reads it back as TraceApplicationActionsMap. I will keep the arrived QVariantMap in a local, read its locale through HelperActionsMap, and then build the trace view from the same data. That is exactly the two-step read the helper does, so viewsOfOneReceivedMap becomes redundant, and the locale check on the trace view is replaced by the check on the base view. The comment explaining the two views moves along with it.

An edge case to keep in mind is that seeding the reading tests with a transported empty map means keys may already exist before the stored value is inserted; insert overwrites them, so the tested values are unaffected, but if the empty map ever carried something unexpected the no-value rows would now notice it, which is what I want. Another is that the reply-data test between these must stay untouched.

No production code needs to change for this; it is purely a test restructuring. After it, the tests should still pin down that unset update maps read as empty after transport, that setters replace rather than merge, that all fields survive the round trip, and that one received map gives the same locale through the base class and the action data through the specific class.